Today the send pass processes no input files: the XML and text handlers are stubs, so every file stays where it is. Each file should be sent to the service. Its reply should then decide whether the file is marked processed, set aside with the reason logged, or kept for the next pass.

Right now proceso_archivo_xml and proceso_archivo_txt just return TDestino::Queda, so nothing ever moves. With the envelope now available, the pass can send documents. Whatever comes back has to become one of the three destinations. I am reading the reply once into a small classification. No reply or non-XML means Ninguna. A Docs child under the root means Documentos. A nonzero ErrorCode means Rechazo, and anything else is SinDocumentos. I expose Clasifico_Respuesta as a free function so it can be tested without a TPrograma. DestinoDeRespuesta turns that classification into a destination and, except for Documentos, a log line.

An empty or unparseable reply must leave the file queued, not set aside, because that is a transport problem. SinDocumentos should only append ErrorMessage when the message has text. Apartado centralises the "error in file" log plus an optional dialog. TPrograma needs Sobre, efactConfig, Servicio and Tasa for the roads to use. Tests should pin each classification case, especially ErrorCode zero without Docs.